The audio import code shows its user-facing messages only in hard-coded English. Among them are the refusal for an unsupported sample rate, the "cannot be read" notice, and the reasons given with it: the file was cut short, or it ends after only some of its frames. Other parts of the application are being made translatable, and these import messages need the same treatment so that a translated build shows them in the user's language. The wording, the placeholders and when each message appears should stay as they are today.

Right now this import code builds every message except kCutShort with QStringLiteral and fills the placeholders with arg. RateRefused shows the sample-rate refusal. ShowUnreadable wraps a reason in "Audio file '%1' cannot be read: %2". The reason kCutShort is a plain const char* that TakeExact and ImportWav pass to ShowUnreadable. ImportDecoded builds "it ends after %1 of its %2 frames" when fewer frames arrive than the header promised, scaled by kShortestRead. None of these strings reach Qt's translation system, so lupdate never extracts them and tr never looks them up.

The file is a set of free functions in an anonymous namespace, not a QObject, so there is no tr to call. Other files being converted, such as Wave, AppFiles and CliVerbs, use a small struct carrying Q_DECLARE_TR_FUNCTIONS with a named context. I'll do the same here with a struct Text under the context AudioImport. I could call QCoreApplication::translate with a literal context at every site instead, but the struct keeps the calls short, keeps the context in one place, and matches the neighbouring files, which is better for anyone editing the .ts files. It also needs QCoreApplication included.

kCutShort is a file-scope constant, so tr cannot run when it is initialised. That happens before any translator is installed, and a QString there would freeze the English text. I'll keep it as a const char* but mark it with QT_TRANSLATE_NOOP("AudioImport", ...) so lupdate extracts it, and translate it at the two call sites with Text::tr(kCutShort). The NOOP context has to be exactly the one Text declares, or the lookup will miss. That is easy to get wrong if someone renames the context later.

The format strings keep their %1 and %2 placeholders and are still filled with arg. Translators can reorder them, and the "%1 of %2 frames" text still works with the integer arg overloads. The reason string from reader.ReadProblem() comes from elsewhere and is passed into ShowUnreadable as is. Whether it gets translated is up to that reader, so I'm not touching it here. Wave's header problems are already going through its own context. The rate range stays inline in the translatable text, so translators will see the numbers with their English thousands separators and may need to adapt them.

A test should pin down that with no translator installed, each message comes out word for word as before. That covers a refused rate, a short read on the exact and converting WAV paths, and a decoded file that ends early, with the path, rate and frame counts substituted. It should also check that the lupdate extraction for the AudioImport context contains all four source strings, including the NOOP-marked one.